Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, including long CopyFormats calls, EXPECT_EQ comparisons and Concat byte lists. A trailing comment in the damage-case struct is padded with extra spaces. Running the formatter over these files rewrites them, so formatting checks complain and later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter as it is configured. No test should change what it checks or how it behaves, and the same test names and cases should remain.

Right now the new-records test file has a handful of lines that are longer than the formatter allows. These include the CopyFormats call in CopyFiles, the PNG CopyFormats calls in FillWithEveryKind and EverySingleByteFlipLoadsWithoutHarm, and the EXPECT_EQ on styled.formats. The `clips` member of NewDamageCase has a trailing comment with three spaces before `//` where the formatter wants two. The Concat argument for the FileListPathPastItsRecord case is packed two lines deep, and the formatter lays it out differently. None of this is a bug in the tests. Judging by where it breaks, the limit is probably 100 columns.

My approach is to run the formatter over the file and accept its output, rather than re-wrap lines by hand. Hand wrapping would look plausible but drift from what the tool produces, and the next formatting pass would churn the file again. The same applies to the sibling files that share the pattern: the capture benchmark, the rich-content tests, the capture tests, the end-to-end rich-content test and the data-file tests. Each of them has over-long calls, one-line function bodies such as BytesOf, or chained BENCHMARK calls that the formatter splits onto separate lines. I'll format them all in the same pass so the tree is consistent, rather than leaving half of it unformatted.

The one spot that needs a closer look is the FileListPathPastItsRecord Concat. Because the list mixes function-call elements with a nested braced `{0, 0}`, the formatter puts each element on its own line instead of bin-packing them. That is taller than a hand-wrapped version, but I'll keep the formatter's output. Fighting it with manual breaks or a suppression comment would just create a special case to maintain. The same one-per-line layout appears in the data-file tests' expected byte arrays, so it is at least consistent.

The main edge case is making sure nothing semantic moves. The byte sequences inside Concat have to stay in the same order with the same values: Le32(kFileListRecord), Le32(28), Le32(10), eight zero bytes, two zero bytes, Le32(0), Le32(1), Le32(50) and two zero bytes. The reason strings "runs past its file list record" and "runs past the end" and the clip counts must stay intact. In the ASSERT_TRUE and EXPECT_EQ wrappers, the extra parentheses around the braced vector in the EXPECT_EQ must survive. They keep the macro from splitting on commas, and dropping them would break compilation. Only whitespace and line breaks should change, which a whitespace-insensitive comparison of each file before and after should confirm.

Nothing outside these sources needs to change for behaviour. If the project checks formatting in CI, that check should pass on these files afterwards. I should also scan for any other file the formatter would still rewrite, so this doesn't need a follow-up.

No new test is warranted, since no behaviour changes. What needs pinning down is that the existing suites behave as before. That means the parameterised NewRecordDamageTest cases keep their names and expectations, EveryKindSurvivesSaveAndLoad still round-trips every kind, and the truncation and byte-flip sweeps run over the same saved bytes. The benchmark should also still register with the same unit, repetitions and aggregate-only reporting. I'll build and run the full test target, and run the formatter in check mode to confirm it reports no further changes.